If a job run in a forked worker throws, the exception escapes the child process, and the child goes on running the parent's loop as if it were the parent. A throwing job should instead report the error on the worker's stderr and end the child with a failing status.

RunChild is marked [[noreturn]] and runs in the forked child. Today it redirects stdout and stderr onto the worker's temporary files with dup2 and then calls job(index). Nothing guards that call, so an exception thrown by the job unwinds out of RunChild and up into the code that forked. That code then keeps going in the child as though it were the parent, probably forking more workers or collecting results twice. The cleanest fix is to contain everything inside RunChild. I wrap the dup2 calls and the job in a try block. For a std::exception I print its what() message, and for anything else I print a generic "a worker failed" line, both to stderr prefixed with "nerolith:". Because stderr is already redirected by then, the message lands in the worker's err file.

I don't try to catch at the fork site, because every caller would then need the same care. Keeping it here keeps the guarantee local to the function that promises never to return. status starts at 1 and stays 1 when the job throws, and the flushes and exit path that follow run as before. That means a throwing worker reports failure just like a failed dup2. If dup2 itself fails, no message is printed, which is acceptable. A test should run a job that throws, then check that the worker's status is nonzero, that its captured stderr contains the message, and that the parent runs each index exactly once.